When an old file is rewritten by its own program while extraction is comparing against it, the unpacker has to start that entry over. Today this is a side flag that callers check after a failed write, plus a hand-rolled retry loop. The "cannot trust the old file" case should be its own outcome. The entry should be retried once without comparison, and that case should never show up as an error.

Right now `NewFile::write` and `finish` return plain bools. `startOver` sets `m_mustStartOver`, puts `ECANCELED` into the error and returns false. `Extractor::extract` then runs a `for (bool first = true;; first = false)` loop. It checks `file.mustStartOver()` after any failure and clears `size` to -1 before going round again. A caller that forgets the flag sees an ordinary write failure, and the loop hides that there are only ever two attempts. I want `write` and `finish` to return a three-way result: written, failed, or untrusted. Inside the extractor, the untrusted case becomes its own `Failure` value. One attempt moves into a private `unpackOnce` that takes `compare`. `extract` calls it with comparison and, only on that value, once more without. With no expected size nothing is compared, so the second attempt cannot come back untrusted.

Some other things have to change with this. `describe` must treat the new value like `None`, because it never reaches a caller. `copyData` probably has to map the write result too, and that still needs a look. `removeLeftoversBeside` is now called on each attempt that replaces a name, not only the first. That is probably harmless, but I want to check it. An uncompressed size above the qint64 maximum still means no comparison. The existing test should assert that the untrusted result comes back and that the old file keeps the bytes written into it meanwhile.